The accessory view that an importer hands out for its configuration sheet has no clear owner. Callers have to delete it themselves, and if the importer goes away first, the widget stays behind. Importers can also be released on a background thread, and a widget must never be destroyed off the main thread. The widget should instead belong to its importer and go when the importer goes. On the main thread it should go at once, even while a sheet is still showing it. From any other thread it should go safely on the main thread's next turn.

Today `accessoryConfigurationViewController()` builds the accessory once and returns the same pointer on every call; the existing "made once" check pins that down. The tests still wrap that pointer in a `std::unique_ptr<QWidget>`, which means the caller is treated as the owner and deletes the widget. That sits badly with the caching: the importer keeps a pointer to something someone else may destroy, and if nobody deletes it the widget simply outlives the importer. Ownership is split between the importer that creates it and whoever happened to ask for it.

The fix I want is for the importer to own the widget outright and destroy it in its own teardown. The complication is threading. Importers are plain objects and may be released from a worker thread, for example when a background task holds the last reference. A `QWidget` has to be destroyed on the GUI thread, so a plain `delete` in the importer's destructor is only correct when that destructor runs on the main thread. On the main thread I delete immediately. Anywhere else I call `deleteLater()`. The widget's thread affinity is the main thread, so the deferred delete lands in the main thread's event queue and runs on its next turn.

I prefer this to the alternatives the code suggests. One is to keep caller ownership and document it, but that leaves the cached pointer dangling and puts the burden on every sheet. Another is to always use `deleteLater()`, but then a main-thread release would leave the widget alive for a while after the importer is gone. The sheet that parented it could then still show a view whose model has vanished.

The edge cases are about who else might delete the widget. A sheet reparents the accessory into itself. If the sheet is destroyed first, it takes the widget with it. So the importer should hold the widget through something like a `QPointer`, so that it does nothing if the widget is already gone rather than double-deleting. Deleting a child that is still parented to a live sheet is fine, because Qt detaches it from its parent on destruction. That is exactly the "even while a sheet was showing it" case. I also need to check every other caller of `accessoryConfigurationViewController()` across the project. Any that still deletes the result, or wraps it in a smart pointer, would now double-free, so those need to become plain non-owning pointers.

In this file the three existing accessory tests have to stop owning the widget. They should hold a raw `QWidget*` and note that it is the importer's own. Otherwise the `unique_ptr` and the importer would both delete it.

The new test should pin both paths. For the main thread, it takes a `QPointer` to the accessory, reparents it into a stack `QWidget` standing in for a sheet, resets the importer, and expects the pointer to be null straight away. For the other thread, it makes a fresh importer, moves it into a `std::thread` that releases it, and joins. It then expects the widget to still exist, because the deletion must not have happened on the worker. Tests have no running event loop, so the test pumps `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` inside `test::spinUntil` until the pointer goes null. That confirms the deferred deletion was queued and is carried out on the main thread.